When a column-top joint (types 10 and 17) carries two beams of different depth, the drawing is wrong. Both end plates start at the same height, so the beams' tops are not level. Stiffeners are drawn only at the left beam's top and bottom flange levels, and the other beam's bottom flange gets no stiffener. The detail should show the beams' tops level. It should show a stiffener pair at the tops, at the deeper beam's bottom flange, and at the shallower beam's bottom flange where that stands clear. The schedule should count every stiffener, so the shop fabricates what the joint needs.

Right now DrawColumnTopJoint puts P1, the right plate's top corner, at the same Y as P0. It then calls DrawPanelStiffeners with left.kT() and left.kB(). That means the stiffeners follow only the left beam. When the right beam is deeper, or its plate reaches a different distance over the beam, its flanges land where no stiffener is. That is the cause: the code takes the plate tops as the common datum when it should be the beam tops, and it sizes the panel by one beam.

I level the beam tops by shifting P1 along F2 by the difference of the two reaches, left.kT() − right.kT(). Moving it along the tilted face direction keeps sloped faces correct. For the stiffener levels I use a shared helper, joint::StiffenerLevels, taking the two beam depths and the stiffener thickness. The new joint-assembly test uses the same header, so the drawing and the bolt-clearance check agree on where the stiffeners sit. Hard-coding a third level in the drawing code would let the two disagree. The panel now runs from left.kT() to left.kT() plus the greater depth. DrawPanelStiffeners takes an extra middle level, or −1 when the helper returns only two levels. That covers equal depths, and probably a shallower beam's bottom flange sitting too close to the deeper one's. Its signature and its other callers still need a look. The right view's cut labels must follow P1.y rather than Y, or they float off the raised or lowered plate.

For the test I give the type 10 beams 300 and 400 with plates 400 and 520, so the reaches are 50 and 60. It should pin down several things: the right plate top 0.5 units above the left, and the six stiffener face lines at 2.5, 3.0, 17.0, 17.5, 22.0 and 22.5 below kY. It should also check the right flange's inner face from kY + 0.5 to kY − 25.5, three "-10x150x376" labels under one mark, and quantities {2, 2, 6, 8, 6}.

The sheet schedule test changes as well. Its type 17 joint has beams of 500 and 400, so that joint's stiffener count goes from 4 to 6.